Quoting text from many places in one opened file currently means one reader, with one position, being sought back and forth. A second independent reader of the same file would have to open it again and read its blocks again. I want extra readers of an already opened regular file. Each should keep its own position and buffer while reusing the first reader's descriptor and its cache of whole blocks. Closing or destroying one of these extra readers must not close the file. Each block should still be read from disk only once, however many readers quote from it.

Today each `File_buf` owns its descriptor and its cache of kept blocks. The cache is three vectors (`blocks_`, `block_at_`, `block_size_`), sized on first use to `kept_blocks` (256) and direct-mapped by block index modulo that count. `take_kept_block` finds or fills the slot and points the get area straight into the slot's memory. That is fine for a single reader. If two readers shared these vectors, one reader filling a slot would overwrite bytes that the other's get area still points into. Sharing the raw arrays is therefore not an option.

My plan is to move the cache into a separate `Kept_blocks` object, held through a `shared_ptr` that a regular file creates when it opens. Each block becomes an immutable `Kept_block` with its index, size and bytes, handed out as `shared_ptr<const Kept_block>`. The buffer holds the block it is currently reading in `block_`, so an eviction caused by another reader cannot free memory under it. A fresh block is put in the cache only after it has been read whole. This matches the old rule of leaving `block_at_` at -1 until the read succeeds, and a file that was cut short still leaves nothing behind.

A new constructor takes a `Reader_of` wrapping the shared buffer. It copies the name, identity and descriptor and shares the cache. It sets `positioned_`, because reads go through `read_at` at the reader's own offsets, so the shared descriptor's file position does not matter. It sets `owns_fd_` to false, and the destructor and `close()` then leave the descriptor alone. It starts `far_seeks_` at 2, so a reader created for quoting uses kept blocks from its first seek on. I prefer this to reopening by name, which could reach a different file after a rename and would throw away the cache. `shares()` reports `positioned_`, so only regular files are offered this. The channel cursor's `fork` also needs its line table shared, and the buffer cursor gets a matching reader. The shared buffer has to outlive its readers, and that is the caller's job. Whether `Kept_blocks` has to be safe across threads still needs a look, depending on how forks are used.

Tests should check that two readers interleaving seeks over the same file each get the right bytes. A block one reader is in the middle of must stay readable after the other reader fills the cache. Closing or destroying a reader must leave the shared descriptor readable. A file shortened after opening must not leave a short block in the cache.